The calendar page copy is written to the temporary folder that all users share, so the first user's copy can keep other users' calendar pages from being written. The widget tests also need to keep that copy inside each run's own folder, so test processes can still run side by side.

The test main already gives each run its own folder. It points TMPDIR at a "tmp" folder inside it, so the calendar copy stays apart from other test processes. CalendarFilePath is about to change so that it uses QStandardPaths' RuntimeLocation, which follows XDG_RUNTIME_DIR, and falls back to QDir::tempPath only when that location is empty. Under the tests, XDG_RUNTIME_DIR would therefore still point at the real user's runtime folder. Parallel runs would then share one copy, which defeats the point of the per-run folder.

So I create a "runtime" folder in the run's own folder and set XDG_RUNTIME_DIR to it, before QApplication exists. I give it owner-only permissions because Qt probably checks that the runtime directory belongs to the user with restricted permissions; otherwise it may not accept it as is. The header comment should now say the copy goes to the user's temporary folder. The calendar test should assert that XDG_RUNTIME_DIR is set and that CalendarFilePath equals app_tests.mht inside it.